The edge band-pass step of the raw developer allocates several temporary planes the size of the whole frame: a 32-bit weight plane, plus green-masked copies of the two 16-bit input planes. It also keeps dh and dv planes over the whole output area. On large frames this is a lot of memory and memory traffic for values that each output row needs only a few rows of. I want the step's peak memory and bandwidth cut, with the output, including the debug dumps, unchanged bit for bit and independent of the thread count.

Right now EdgeBandPass builds everything up front. It allocates the weight plane T over the whole frame, zeroed, and fills rows and columns 5 through size − 6 with the clamped quotient of 8a. It builds dh and dv planes of (area.width + 4) × (area.height + 4) over P. It writes qGreen and pGreen, frame-sized copies of Q and P with every non-green site set to 0. Only then does the parallel row loop run the CorrelateRow64 calls against those planes and read T around (i, j) for tIndex. Most of the masked frame and most of T lie outside anything the output area reads, and even the useful parts go through memory twice.

Each output row i needs only a narrow band of these values. That is masked Q and P over rows i − 4 to i + 4, starting at column area.x − 4, dh and dv over rows i − 2 to i + 2 from column area.x − 2, and T on rows i − 1 and i from column area.x − 1, since tIndex averages T(i, j), T(i, j−1), T(i−1, j) and T(i−1, j−1). So I give each thread small buffers in the parallel region, next to the existing scratch vectors: qg and pg of 9 × (n + 8), dhb and dvb of 5 × (n + 4), and tb of 2 × (n + 1). I refill them for each row before the correlations. The CorrelateRow64 calls then address these buffers with their own strides and a centre offset of 4 or 2 instead of frame coordinates. The tc pointer becomes tb + tw + column + 1, and the separate j in the column loop is no longer needed.

I could keep a rolling window and shift in one new row per step. But rows are handed out by omp for, and every thread would need a warm-up at the start of its chunk and careful bookkeeping. Recomputing the band for every row repeats some arithmetic, about nine rows of masking per output row. In exchange each row stays fully independent, which keeps the result the same for any thread count. The work is cheap next to the correlations, so I accept it.

The values have to match exactly. T must still be 0 when y lies outside 5 ≤ y < height − 5 or j lies outside 5 ≤ j < width − 5. Before, that came from the zeroed plane; now each buffer entry checks it explicitly. The green test ((i + j + greenParity) & 1) is rewritten per buffer row as a parity on the column offset u, with the base column area.x − 4 folded in. The dh and dv formula and the double-precision quotient stay as they are. One thing I still need to check is that every tap group (nh, nv, n0h, n0v, ge, go) reaches no more than 4 rows and columns from the centre, and the h groups no more than 2. The old frame-sized planes hid any wider reach, and the buffers would not.

Memory now scales with the area width times the thread count, not the frame. The early HRESULT returns for the removed Plane allocations go away. The per-thread vectors are allocated like the existing ones in that region.

For tests I want a case that runs with two threads on a small synthetic frame with the output area set in from the border, and checks the intermediate dumps. A flat frame pins the simplest invariants: rvh is 64 (dumped as "40") at every one of the 28 × 20 sites, and the edge value depends only on whether the site is green, alternating in a checkerboard. That catches wrong strides or centre offsets, but not wrong masking parity or T read from the wrong row. Ideally I also compare a textured frame with the output area close to the frame edge against the results from before, so the zeroed border of T is covered too.